The app never loads the sound-pad hotkey configuration at startup, and it registers no system-wide hotkeys. A user who binds keys to sound pads therefore gets no response when pressing them, even while another window has focus. The configuration should be read when the app starts. Global key presses should reach the main window's pages, so that the bound hotkeys actually work under X11.

Right now Init loads the settings and goes straight to InitUi. A comment there says the hotkey and sound-list configuration is loaded with the sound pads, so nothing at app level owns it. Nothing listens for keys outside the window either. I want the app to own a HotkeyConfig member, exposed through a Hotkeys() accessor. It should be initialised from app_paths::HotkeyConfigPath() before the UI is built, so the pages can read it while they are constructed.

After InitUi I create an X11GlobalHotkeys instance behind a unique_ptr and hand it to the config as the hotkey host. I also connect its hotkeyPressed signal so it forwards the id as a kHotkey WindowMessage to the main window, guarding against a null m_mainWindow. When X11 grabbing isn't available I only log LastError and carry on, because the app must still start in a session without global hotkeys. Teardown order matters. Windows are destroyed first, then the host pointer is cleared from the config, then the hotkeys object is reset, so nothing is left pointing at a dead host. CMainDlg has to accept kHotkey in its switch and ignore it. A test should check that Init still succeeds when X11 hotkeys are unavailable, and that a pressed id arrives as a kHotkey message.